The drawing trace keeps every recorded line in memory until the caller collects it. For each DrawText call it also makes several full copies of the text: the raw bytes, their UTF-8 form, the quoted JSON string and the finished line. A page with a very long text line, hundreds of kilobytes or more, makes memory use climb with text size for no good reason. I want the option to have the trace written to an open file as the calls are made, with each line using bounded memory. The file must hold exactly the lines the in-memory trace would have kept.

Today `CTraceDC::Record` pushes every JSON line onto `m_lines`. `DrawText` copies the text into a `std::string`, converts all of it with `AnsiToUtf8`, and hands that to `JsonLine::Str`, which quotes it into the line. So the peak cost of one long text is several copies of it. On top of that, the whole trace stays resident. I will add a constructor taking a `std::FILE*`. When one is given, `Record` writes the line and a newline straight to the file and keeps nothing. Without one, behaviour stays as it is.

Writing finished lines to a file is not enough on its own, because the single DrawText line can still be huge. So `JsonLine` also needs to know the stream. I'll give it a `Text` method that takes the raw ANSI bytes as a `string_view` and converts them piece by piece with `AnsiToUtf8Pieces`. It escapes each piece into the buffer with the new `AppendJsonEscaped`, which writes only the inside of the literal so the quotes go on once around the whole. Whenever the buffer reaches `kFlushAt` (64 KiB) it writes the buffer out and clears it. `Done()` then returns only the tail, and `Record` finishes the line. This depends on pieces being cut between whole UTF-8 sequences, so that escaping each piece separately gives the same result as escaping the whole text. The converter's test is meant to pin that down.

One concern is a `bad_alloc` partway through, which would leave half a JSON line in the file. To prevent it, I reserve room up front, before anything is written: a flush's worth plus 32 KiB. That covers the largest escaped piece, 4 KiB at six bytes each, per the converter's piece size. After a flush the capacity stays, so no later append should need to grow the buffer. In the non-streaming case I reserve the current size plus the byte count plus a little slack. An empty or null text becomes an empty view and yields `""`. `DrawText` no longer needs its own copy of the bytes. The header also needs the constructor and the `m_out` member.

The test should render a page with a block line of about 300 KB once into memory and once into a `tmpfile`. The text should contain multibyte characters, quotes, backslashes and control bytes, so that every kind of escape lands on piece boundaries, and it should end in a cut sequence. The test should check that the file equals the kept lines joined with newlines, that the streaming trace's `Lines()` is empty, and that the full quoted text appears in the output.